The demo test harness cannot exercise manufacturing mode through its path: every run launches the demo binary from its fixed build location, so a test cannot start a copy placed in a folder named with the build's marker. Tests can also pick up the wrong language when the developer's environment sets LANGUAGE. Both are needed for reliable, English-output manufacturing-mode tests.

Right now DemoRun always starts ROZIR_DEMO. It sets LANG to en_US.UTF-8 and removes LC_ALL and LC_MESSAGES, but it leaves LANGUAGE alone. With LANG set to something other than C or POSIX, Qt lets the first entry of LANGUAGE decide the language. A developer with LANGUAGE set could then see translated output, and the tests compare exact English lines such as the "rozir-wizard-demo: ..." reasons. So I also remove LANGUAGE, with a short comment saying why.

For the marked-folder case, the new manufacturingModeReached test copies the demo into a temporary folder whose name holds the marker and runs that copy. The simplest way is an optional program argument on the DemoRun constructor that defaults to ROZIR_DEMO, so existing callers stay unchanged. I'd rather not add a separate class or a setter, because starting the process is the constructor's job. The argument is only the path of the executable to start. The fixed options, --verbose and --lock-path pointing into the private home, are still passed to it, along with the caller's arguments. The tests should check that the switch, the marked folder, and neither each give the expected result.